When a longitude entered in the navigation-math time-zone section is out of range (for example 999 degrees), the window flags it red with "Out of Range" but still works out and shows a zone description, such as "-67". That zone is meaningless. No zone should be shown while the longitude is out of range.

The same should hold in the sight, noon and planner windows when their zone is set to Auto.

Today the navigation-math window's AutoZDCalc always fills txtZD from ZoneDescriptionText using whatever txtLoDeg and txtLoMin hold. After typing 999 the field is marked out of range, yet the existing TimeZone test expects txtZD to read "-67". That expectation records the bug. The fix is a guard: if either longitude field reports outOfRange(), clear txtZD and return.

I would rather do this in the window than make ZoneDescriptionText reject large values. The window already knows which fields are shown red, and the guard stays consistent with that state. The sight, noon and planner forms get the same guard, but only when optZDAuto is checked. Their manual zone entry should not be wiped.

In the TimeZone test, the "-67" expectation becomes an empty string. I also add a shared helper that each window's test calls, taking the name of the zone field. For the navigation-math window it is called with false, probably because that window has no Auto option. The helper should check that an out-of-range longitude leaves the zone blank and that a valid one fills it in again.